The send dialog test for the mandatory fields needs a support URL that nobody answers. Today it gets one by starting a local server and stopping it again, and that port can be reused before the dialog connects. The test should reliably hit the "no connection" path.

Right now `MandatoryFieldsAreCheckedInOrderBeforeAnythingIsSent` creates a `LocalHttpServer` in an inner scope, calls `Start`, saves `closed.Url("")`, and lets the server go out of scope. It then points `LUMIKARTA_SUPPORT_URL` at that saved URL with `ScopedEnv`. The idea is that the port is free and nothing answers. But once the server is gone, the OS can give that port to another listener, for example another test running in parallel. The dialog might then reach something and never show the `noConnection` message the test waits for. Starting a whole server only to throw it away is also wasteful.

I plan to set the variable to a fixed loopback URL on a low port where nothing normally listens. That should fail with an immediate refusal rather than a timeout. If some environment drops the packets instead of refusing them, the test could slow down, which is worth watching. After this, the test no longer uses `LocalHttpServer`, so I drop its include here. Other tests in this file may still need a look in case they use it. The test's checks stay the same: the invalid-email message comes before the no-connection message, which is the third message, and the entries remain for another try.